The contour-map program's handling of the record that ends a points list has no test. Three further values after the identifier, or a slash, should end the points cleanly. An identifier alone should fail with an error that names the points file. A regression here would silently corrupt reads or hide the failing file.

The existing StartUpRun tests cover the case where too many points are refused. None of them covers how the points list is terminated. Judging from the reading, the terminator is probably a list-directed record. A zero identifier followed by three values, or followed by a slash, should end the list. A lone zero leaves its remaining values unfilled, so they get pulled from the following lines, which hold the fault count and the boundary count. The reads then run past the end of the file.

I'd rather add one table-driven test than three near-copies. It loops over the terminators "0 0 0 0", "0 /" and "0", with SCOPED_TRACE on each. The expected statuses are 0, 0 and 12. In the failing case the test also checks that stderr contains file "pts.dat", so the message points the user at the right file. Each case gets its own RunDir, with the same VELDA.PAR built from par_tail_no_grid and two points ahead of the terminator.